The import wizard's "load mapping" button reads whatever file the user picks, however large, and parses all of it as an ini file. A huge or wrong file can therefore eat memory or stall the program. A mapping file is a small file of settings, so the wizard should refuse any file bigger than settings files ever get, before reading it. The refusal should appear as an error message that names the file, and the mapping already built in the wizard should stay as it was. The readers' "too large" text currently speaks of recordings and should be worded for any kind of file.

Right now `TImportMapping::Load` clears `pairs_` first and then opens the file through `TIniFile`. That goes through `load`, which calls `f.readAll()` on whatever is there. Nothing checks the size, and a file that cannot be opened just reads as empty. Because the pairs are cleared before anything is read, a bad pick also throws away the mapping the user has built. `Teximp2::SpeedButton13Click` calls `Load` and then `showMapping` with no chance of an error. A multi-gigabyte file means a multi-gigabyte allocation.

The readers already have a bounded whole-file read, `ReadWholeFile` in wholefile.h, which takes a limit and hands back a reason. I want the mapping to use the same read with the settings limit `kMaxSettingsFileSize`, which the test shows is 16 MB. The refusal then uses exactly the readers' wording. I don't want a separate size check followed by an ordinary `TIniFile` read, because that opens the file twice and lets it change between the two. So I read the bytes once and parse them in memory. The ini code needs a small split for that: move the decoding into a `parse(QByteArray)` that `load` keeps using, and add a read-only `TMemIniFile` built from bytes that offers `ReadString`. `Load` now returns a QString, empty on success and otherwise "Datei \"%1\": reason" with the native path. It clears `pairs_` only after the read has succeeded. The wizard shows a non-empty result with `MessageDlg` as mtError and returns before `showMapping`. Callers of `Load` that ignore its result probably need a look.

The shared `tooLarge` text says "Aufzeichnungen", which is wrong for a mapping file. I'm rewording it to "Dateien dieser Art", and the existing readers' tests that quote the 3 MB and 256 MB messages have to change with it. A file smaller than the limit behaves as before. I should check whether the read now refuses an unreadable file, where `TIniFile` used to treat one as empty.

The test uses sparse files. The first is one byte past 16 MB and is loaded through the window after one column has been mapped. The error message must carry the full text with the file name, and ListBox3 must still show "Datum -> Datum". The second is 2 GB and is loaded directly under `RunWithMemoryCap` at 64 MB. It must return the refusal, leave the mapping empty, and stay within the cap, which proves the size is checked before anything is read.